When a damaged preferences file is repaired, a game's winnable-seed list is taken from the first whole copy found, even one shorter than the game's default list, which the program never writes. The repair should prefer a copy at least as long as the default.

Today the helper that builds a game's default winnable list lives in the first-run window code. It reads the game's string resource at text_id::kFirstWinnableList plus the game and parses it with SeedsFromText, or gives an empty list. The repair code probably cannot reach it from there. That code keeps, for each game, the first kWinsType entry whose count matches its size. A list starts as the default one and only grows, so a shorter list is one the program never wrote. To favour the right copy, the repair needs the default list's length.

I'll move DefaultSeeds unchanged into the database module, next to FindUnusedKey, and declare it in that header so the first-run code and the repair share it. The repair then tries the entries whose count is at least that length, and takes any whole entry only when none passes. A test should give a file whose first wins entry is whole but shorter than the default, and check that a later, longer entry is kept. It should also check that a short entry is still kept when it is the only one.